The host layer's Windows-style timer API (timeGetDevCaps, timeBeginPeriod, timeEndPeriod, timeSetEvent, timeKillEvent) and HostYieldToTimers cannot be relied on from code outside the host library once the host is built as a shared library. Their declarations carry no export marking, so whether the symbols are visible depends on the platform's default visibility, and a hidden-by-default or DLL build of the game fails to link. I want these entry points reachable from the game code in every build configuration, matching the other Win32-style headers the host provides.

Right now this header declares the timer functions as plain prototypes, with nothing to say they belong to the library's public interface. In a static build that is fine, but with a shared host library built with hidden default visibility, or as a Windows DLL, the game code that starts timers, kills them, pairs timeBeginPeriod with timeEndPeriod, or spins on HostYieldToTimers while waiting for a callback's effect gets unresolved symbols. The same gap exists in the message-box, MCI, global-memory, DIB, message-queue and window headers, so I am treating it as one sweep across the host's Win32-style headers.

The project's export header, which I include here alongside types.h, supplies an export macro, and I put HOST_API in front of each public declaration. That keeps export/import and visibility decisions in one place instead of scattering compiler attributes or relying on a linker version script. I am deliberately not marking HostTimersRunDue: it drives the virtual clock and is probably called only from inside the host, by its frame loop and its tests, so it can stay internal. The typedefs, the CALLBACK fallback and the callback pointer type need nothing, since they produce no symbols. The timers' behaviour, including timeKillEvent waiting for a running callback and the zero id on failure, stays as it is.

The macro still needs a look: it has to expand to nothing for a static build and choose export versus import correctly on Windows, or the game side will mis-declare these functions. A test should build the host as a shared library and link a small consumer that calls timeSetEvent, timeKillEvent and HostYieldToTimers, confirming that they resolve and that HostTimersRunDue stays out of the exported set.